Routines are registered twice over. The boot code keeps its own list of name, code and id entries beside the routine table, and make-routine searches that list. Start-up can also run more than once, which would add duplicate entries. The routine table should be the one source of routines by name, and repeated start-up should leave it unchanged.

Right now `routine::add` always appends an Entry to `routine_table()` and returns the new size as the id. Boot code keeps a separate `routine_registry` of name, code and id records, and `make_routine` walks it to find the id. The id there stays 0 until the top level enters the routine. I want to drop that duplicate list, so the table itself needs a lookup by name. I'm adding `routine::find(std::string_view)`. It scans the table and returns the 1-based id, matching what `add` returns, or 0 when the name is missing. Then `make_routine` raises invalid-arg on 0. The type predicates call `routine::add` directly.

Start-up may run more than once, so `add` first checks `find` and returns the existing id, which keeps ids stable and the table free of duplicates. This also means a second `add` under a known name keeps the first code, which is probably fine since boot registers the same pairs each time. The type predicate names live in a `names` array, and table entries keep the `c_str()` pointer. I should check that those strings outlive the table. The scan is linear, which is acceptable at boot. The header needs the `find` declaration and `<string_view>`. Tests should check that adding the same name twice gives the same id with no growth, and that `find` returns 0 for an unknown name.